When a second start hands a file to the running window while a command is still running and letting the event loop turn, the file opens at once. The price-list import does this while it shows its progress. The order then opens underneath the import. Handed-over files should wait until the running command has finished, the same way they already wait for a modal dialog to close.

Right now CanReceiveHandOver only asks whether QApplication::activeModalWidget() is null. That covers dialogs but misses a command run through RunGuarded that pumps the event loop, such as the import's progress display. While it pumps, a pending hand-over sees no modal widget and ReceiveHandOver opens the order in the middle of the command. I want the window itself to know when a command is in flight. So I'll keep a counter, commandDepth_, declared in the header with a comment. RunGuarded raises it on entry and lowers it through a small scope guard. A guard is needed because RunGuarded catches ImportStopped and maybe other exceptions, and a plain decrement could be skipped on an exception path. I use a counter rather than a bool so that nested RunGuarded calls are handled correctly. I'm relying on the existing mechanism to retry the hand-over once CanReceiveHandOver turns true, as it already does for dialogs. The header comment on CanReceiveHandOver needs updating too.

The test calls HandOver from inside RunGuarded. It checks that the hand-over is accepted but no tab opens yet. After serving the loop once the command has returned, it checks that exactly one tab exists and that a.zv is the active one.